The benchmarks only ever open the GBK novel, in CR LF or LF form. A UTF-8 file has to be converted as it is read, so nothing today tracks how long that takes or how much memory it uses. We want the open-to-first-spread timing and the peak-memory measurement to cover a UTF-8 copy of the same novel as well. That lets a regression in the UTF-8 read path show up next to the GBK numbers. Peak memory should still be stated as a multiple of the GBK file's size, so the rows can be compared directly.

Right now `BM_OpenToFirstSpread` takes an `Options` with `lfOnly` and `big5AndParagraphs` and always opens `NovelFile(options.lfOnly)`. `BM_PeakMemory` runs a fresh child process on `NovelFile(false)`, with one argument, `big5_paragraphs`, set to 0 or 1. It reports `x_file` as peak KB times 1024 over `MaxFileSize`. Neither benchmark can reach a UTF-8 file, so the conversion that happens while reading never gets timed or weighed.

The fixture will provide `Utf8NovelFile()`, which is the same CR LF novel written as UTF-8 without a mark. I'll add a third field, `utf8`, to `Options`, defaulting to false, and pick `Utf8NovelFile()` over `NovelFile(options.lfOnly)` when it is set. A new capture, `utf8`, with `Options{false, false, true}` covers the timing side. Adding `utf8` as a separate field seemed clearer than widening `lfOnly` into some kind of file enum. The existing aggregate initialisations keep working because the new field comes last with a default.

For peak memory I'll change the single `Arg` into two named arguments, `big5_paragraphs` and `utf8`. The path is then chosen from `state.range(1)`. The cases are {0,0}, {1,0} and {0,1}. I'm leaving out {1,1}, because Big5 detection on a UTF-8 file isn't a case worth measuring. The counter stays divided by `MaxFileSize`, which is the GBK size, and the comment needs to say so. That way the UTF-8 row reads against the same base and isn't flattered by its larger file. `PeakChild` still takes a path and the big5 flag, so the child probably needs no change, though I'll check that it opens whatever path it is given rather than rebuilding the GBK one.

The edge case that matters is in the fixture. If the GBK novel ends in half a character, converting it would emit U+FFFD's bytes, and the text would be too large. The fixture trims back to the last whole character before converting. Adding the arguments also changes the benchmark names: the peak rows move from one argument to two, so any scripts comparing against earlier results will need their keys updated. The test to add is a run of the new `utf8` cases. They should open the file and reach the first spread without error, and their peak-memory ratio should be a sane multiple, comparable with the GBK row.